ASCII lowercasing (and, in places, whitespace trimming) is hand-written again and again across the codebase. Some copies use std::tolower and others a manual A–Z loop. One shared ASCII-only lowercase would keep behaviour consistent. It would also make later fixes happen in one place.

In acts_outside_transaction, the name is copied into a std::string and each byte from 'A' to 'Z' is shifted to lowercase by hand. The result is then checked against kPrefixes and searched for in kNames. The same loop appears in the mysql introspection code, the tunnel code and the SQL walker (as `lower`). The http and ai_cli code use std::tolower through std::transform instead, which can depend on locale for bytes above 0x7F. I am gathering all of these into one ascii_lower in utf8.hpp and deleting the local copies.

In this file, the loop becomes a const std::string built by ascii_lower(name). Only ASCII letters change, so bytes outside A–Z, UTF-8 ones included, pass through untouched. The prefix and exact-name matching stay as they are. The shared function has to accept a std::string_view, because name is one here. A test should check that mixed-case names such as "LO_Create" still match, and that non-ASCII bytes are not altered.